The command-line criteria loader writes its temporary sieve file with a bare std::ofstream. This bypasses the write path the rest of the project is moving to, and it goes through a needless conversion of the path to a std::string and back. It should write through the same shared file-writing routine as the grid printer, grid text files and demo settings, so every file write is handled and reported one way.

Right now criteriaFromArgs turns the QTemporaryDir path into a std::string with ss(), streams the bytes through std::ofstream, and treats a falsy stream or an invalid dir as failure. ReadSito then gets the path back through qs(). Other parts of the project (the PDF writer, the demo catalogue and settings) now go through writeFileSafely and report problems as FileWriteError. This spot is the odd one out, and the round trip through std::string only adds a conversion. I'll keep the path as a QString all the way to ReadSito.

writeFileSafely throws instead of returning a status, so I wrap it in a try block. I fold the invalid-dir case into the same catch by throwing FileWriteError with dir.errorString() myself. The user still sees the same single "cannot write a temporary file" message. The bytes go in via QByteArray::fromStdString, which should keep any embedded NULs since it uses the string's size. With this the fstream include is unused, and I'll drop the shell/Startup.h include along with it. I'll still check that nothing else here needs Startup.h. A test could point the temp location somewhere unwritable and check that criteriaFromArgs returns false with that message.